When synthesizing walls along a space curve, the wall mid-height comes from the whole line set's bounding box. If another line is in the set, such as a guide curve loaded after "Init synthesis", the chain is laid off the curve. Heights should be measured from the chain's own axis, so extra lines in the set move nothing.

Right now synthesizeAlongSpaceCurve calls set.computeBoundingBox() and takes m_WallMidHeight as the middle of m_minY and m_maxY. That box covers every line in the set. So when a guide curve is loaded as one of the set's lines, the box stretches and the mid-height no longer matches where the pieces' reference points and the handles' nodes are taken to the curve. bendResultAlongTarget has the same fault with its yc. Both should use one shared helper, chainAxisHeight(S). It returns the y of the chain's first node, taken from m_ArtiGraph_E[0].first and read from m_ArtiGraph_Vcur. It falls back to node 0 when there are no edges, and to 0.0 when the index is out of range. The helper lives with the bending code and is declared through Walls3D.h.

I choose the node height over filtering lines out of the box. That height is exactly the axis the chain is placed by, whatever else the set holds. A test should load a segment at y = 215 into the bar set and then call synthesizeAlongSpaceCurve. It should check that m_WallMidHeight is 15, that every junction is symmetric about the curve with a span of 30, and that every placed piece spans -15 to 15 in y.